The Modbus codec and the YDT_V31 codec write replies into global tables: UpsData, RegMirror, CfgRx and RecInfo. Because of that, codec instances cannot own separate value sets, and tests and the fuzzer share process-wide state. Each codec should store into a cabinet value set that its creator passes in.

Right now TMModbus starts CurRecord at &UpsData[1]. It picks records through a local recordOf helper, which sends any address above MaxDevAddr to record 0. Register values go into the global StoreRegister/RegMirror, identification bytes get memcpy'd straight into CfgRx at fixed offsets, and RecInfo is changed directly. TYDT_V31 also points into the global UpsData. I'm passing a TCabinetValues reference into both constructors and keeping it as a Values member. Record lookup, register storage and identification storage become calls on Values. The length checks use CfgIdentLength and CfgVersionLength, so the hard-coded 16 and 20 go away. An address out of range still has to land in a spare record and never in another cabinet's record. Whether Values.Record keeps the fallback to record 0 still needs a look.

The callers need updating. The fuzzer keeps a static TCabinetValues next to its txBuf. Its bound check now compares CurRecord against mb.Values.UpsData, so the pointer can't leave the table that belongs to this codec. The unit tests hold their own values object, reset it in SetUp, and assert against it. That test coverage should still hold: it checks that the stale CurRecord gets re-pointed, which registers were stored, which CfgRx bytes were written, and the reply flag.